Two handsets that share a USB serial cannot be told apart. One is refused as "the same device", and the job report names a port's handset only by its sanitised serial. Each handset should be identified by its serial together with its USB port. The CLI report should give the device, the serial and the port path, so that identical-serial handsets flash side by side and can be traced.

Today a port's device name in the CLI's written report is just the sanitised serial. In this USB CLI test the handset's serial contains a '#', which would cut the device path, so the serial is sanitised, and the record's "device" reads "CLI_7". Because the name carries nothing else, two handsets with one serial probably collapse into one identity. I want the device name to be the serial joined to the USB port path with '@'. For this handset that gives "CLI_7@1-1". I also want separate "serial" and "port_path" fields, so that consumers don't have to split the string themselves.

The test should pin all three fields: "device" as CLI_7@1-1, "serial" as CLI_7, and "port_path" as 1-1. The simulated CLI test needs matching checks, with port paths of the form sim-1.N. The libusb transport tests also need updating, since they open devices by their serial@port paths. The check that flashing and launch still complete stays the same.